The main window class has grown into one object whose members are defined across many source files: the tool bars and status bar, the compare commands, File > Send To, help, search, options and more all reach straight into its private state. That makes each area hard to read, change or test on its own. I want each group of commands owned by its own object that sees the window only through a narrow interface, with the main window left to create those pieces and wire the document commands. What the user sees and how start-up behaves should not change.

Today the TMainForm constructor calls CreateFileCommands, CreateMenus, CreateBars, CreateStatusBar, ConnectCommands, WireHelpCommands and WireRelatedCommands, all of them members of the form. It also sets up DelayTimer at 3 ms and hooks SecTrigger to a member slot. Other source files define their code as TMainForm members too: BarItems for the bars, DialogParent and CompareServices for the compare, FillSendToMenu for Send To. FormCreate works on loose flags such as MacroAvailable, ReseqSerialize and AdjustKept. It also touches menus_ directly and, near its end, calls CreateStartupForms and StartCommandLineCompare. The form is the one place where every concern meets, so no piece can be built or tested without the whole window.

The plan is for each area to become a QObject part, such as MainFormBars, MainFormCompare, MainFormSendTo, MainFormHelp and MainFormMacro. Each takes a host reference instead of the form. One MainFormHost implements those host interfaces over the form, the settings, the tool windows, DialogPosition and LanguageLoaded. A MainFormParts struct holds the parts. I could let each part keep a TMainForm pointer, which the code would allow easily enough. But that only moves the coupling around, because every part would still see everything. Narrow hosts such as BarsHost and CompareHost state what each part actually needs. The parts have to be built in order: the host before FileCommands, the menus before the bars, since the bars take commands and menus by name through the host. The bars must also exist before the window can hold on to the combo box, the three status panels and the progress bar.

Once the parts own their commands, the form connects only the File and Window document commands. I will do that through a small name-to-handler table, plus mnuFile's aboutToShow and hiding the DNC menu until FormShow. Action becomes a lookup into the menus part. The status-panel fitting now sits in the bars part, so I need a resizeEvent on the form that calls FitStatusPanels. ShowHelpFolder delegates to the help part. The release number moves to the help part as well. The SecTrigger slot is small enough to become a lambda.

Inside FormCreate, ShowStartError turns into a local lambda that sets terminateRequested_. It used to call RequestTerminate, so I must check that whatever read the old request now reads this flag. The startup forms are inlined: the dialog position read from settings, then the find/replace window, the compare panel and the mark popups from their parts. StartCommandLineCompare in the compare part returns false when -c fails, and the form then asks to terminate.

I still need to look at where DelayTimer, ReseqSerialize, AdjustKept and ResetBlockTokenizer end up. They probably belong to a part now, but that has to be confirmed so that "-r" and the resequencing keep working. The outside-toolbox item stays hidden on this platform. Send To, the macro library probe and the bar options all go through their parts. In text mode the calcs and SFands menus are still hidden, and the combo box is still disabled. The header gains parts_, host_, files_ and statusPanels_, and it loses the members that moved out.

Tests should pin down several things. The File and Window commands fire their handlers, and mnuDNC starts hidden. Resizing the window refits the status panels. Incompatible switches, and -ec with a single name, show the message and request termination. A failing -c compare requests termination. The combo box, the status panels and the progress bar the form holds are the ones the bars part created.